The device-state readback checks for transforms, shader data and bound objects are spread across two separate test cases that each stand up their own fixture. They should run as one case on a single device, with a name that says what it covers, and lose no assertions.

Today one case checks that D3DTS_WORLD, D3DTS_VIEW and D3DTS_PROJECTION start as identity, round-trips shader data and confirms GetVertexShader returns the bound shader. A second case then creates a 120-byte managed vertex buffer with FVF 0x102 and checks how bound objects read back. Each case pays for its own fixture setup. The merged case should be named for everything it covers: transforms, constants and bound objects. I want to fold the second body into the first rather than factor out a shared helper, because the shared helper would still mean two device setups and adds indirection for a small test.

The risk in merging is interference. The vertex shader and its ComPtrs stay alive while the buffer checks run. So any check that the device keeps an object alive after the public reference is released must still target only the buffer, not be confused by the shader's reference. I also need to make sure no earlier state change breaks the later assertions. Any test filters or scripts that name either of the old cases probably need updating to the new name.